The recording plug-in is about to create its MIDI file through the host's LV2 state path features. Unless a name was set or restored, activation should put the file in the host's folder for that instance, and saved state should keep the path relative to the session. Our lilv test host offers none of these features and has no notion of a session folder, so none of this can be tested. The host should behave as a real host such as Ardour does, and the test helpers copied between test files should be shared.

Today the test host's constructor takes only a sample rate and a maximum block size. `features()` hands the plug-in URID map, unmap and options, and nothing else. The same list goes to instantiation and to the direct `state->save` / `state->restore` calls in `pluginProperties` and `restorePluginProperties`. Saving to disk exists only as `saveAndLoad`. The host has no folder of its own and cannot answer `makePath`, `mapPath` or `freePath`. Some tests also carry their own copies of `examplePhrase` and `propertyText`, one of them in a different shape that returns samples plus a rate out-parameter.

The plug-in side is changing so that it reads the path features, and that can only be exercised if the host supplies them. The LV2 state spec passes `makePath` at instantiation. `mapPath` belongs to save and restore, and `freePath` to both. So I'll keep two lists. One goes to instantiation and carries `makePath` and `freePath`. The other goes to the direct state calls and carries `mapPath` and `freePath`. The session folder becomes an optional constructor argument. When it is empty, both lists fall back to `features()`, so every existing test keeps today's behaviour without edits.

Each instance gets its own folder, `plugins/<n>` under the session, numbered by a global atomic counter in creation order. `makePath` joins the requested name under the instance's `scratch` folder and creates the parent directories, because the spec leaves that to the host. I also want a switch under which it returns the name unchanged, so a test can see how the plug-in copes with a host that does not make real paths. `abstract_path` strips the session prefix only when the path starts with the session plus a slash, so a sibling folder whose name merely begins the same way is left alone. `absolute_path` leaves absolute paths as they are and joins relative ones to the session. Every returned string comes from `strdup`, and `freePath` releases it with `std::free`, so allocation and release match. I count paths made and paths freed so a test can check they balance. Every callback also goes through a common counting hook. Together with an `inRun_` flag set around `lilv_instance_run`, that lets a test check that no path function is ever called on the audio thread.

For saving a whole session I follow Ardour and use `lilv_state_new_from_instance` with the instance's `scratch` and `files` folders and the session's `externals` folder. lilv builds its own path features for the plug-in in that call, so I pass plain `features()` rather than the state list. Without a session folder this throws, since there would be nowhere to put anything. Restoring reads `state.ttl` back and goes through the existing `restore`. Whether that path hands the plug-in usable path features still needs a look.

`examplePhrase` (returning a `Phrase` with samples and rate) and `propertyText` move into the fixture. The fixture header then needs the `Phrase` type, the new constructor argument and the new members. The recording test and the JACK device test drop their copies, and the device test builds its host from `examplePhrase().rate`. Because `propertyText` uses `EXPECT_EQ`, the fixture has to include gtest.

The tests should pin down several things. With no name set, activation makes the recording file inside the instance's folder. The saved property holds a path relative to the session. A new instance restored from the session resolves that path back to the same file. Paths made and freed balance. No path call happens during run. A host returning bare names is also handled.